When a script posts a message through the Router and the router cannot keep it, the post just vanishes and the script carries on as if it worked. A refused message should end the run the same way any other refused script memory does, so failures aren't silently lost.

Today NativeRouterPostMessage builds a message with router_->MakeMessage and, if that is non-null, hands it to router_->QueueMessage, ignoring what QueueMessage returns. A false return presumably means the message could not be kept, probably because of the script memory budget. The native still returns true, so the script gets no sign that anything was dropped. Elsewhere a refusal of script memory surfaces as std::bad_alloc. CallNative catches that around the native call, notes the refusal on GSHeap::Context() and fails the call. So the natural fix is to check QueueMessage's result and throw std::bad_alloc when it is false, rather than return false or add a new error path.

A null message from MakeMessage keeps its present behaviour. GameObject's PostMessage gets the same treatment so both posting routes agree. I'll need to include <new>. A test should push the budget so QueueMessage refuses, then check that the native throws, that the run ends, and that no message is queued.